The git log reader still offers two ways to read history. One builds a vector of CommitInfo structs, and the other produces JSON text directly from Git's output. The struct path appears to be unused now that history is served as JSON. I want the dead path gone so there is a single log reader to maintain and nothing keeps a second copy of the record parsing.

Today `run_log` produces Git's raw output, and two things consume it. `read_log` passes that output through `parse_log`. `parse_log` walks each record with `for_each_log_record`, copies the fields into a `CommitInfo`, and fills parents and refs via `for_each_parent` and `for_each_ref`. `read_log_json_text` instead turns the same output into JSON with `log_json_text`, which reserves room up front. I believe callers have moved to the JSON path, which leaves `read_log` and its private helper `parse_log` as dead weight. Before deleting them I still need to search the project for any remaining caller of `read_log`, including tests. The header declaration also has to go, and possibly `CommitInfo` itself if nothing else uses it.

I'm removing the function outright rather than rebuilding it on top of the JSON text. Keeping it would mean maintaining a second parse of the same records for no user. The shared helpers (`for_each_log_record`, `short_hash_of`, `for_each_parent`, `for_each_ref`) stay only if `log_json_text` still uses them. I should check that, because unused anonymous-namespace functions will draw warnings. Tests of `read_log` or `parse_log` have to be dropped or moved onto `read_log_json_text`. Those tests should pin down parents, refs, short hashes and error passthrough from `run_log`.